Three pre-play step tests each begin by rebuilding the same deal by hand. West orders up the turned-up ace of diamonds, the human is dealer, and the dealer's hand is set to QC TD 9S QS AH. These tests are TheHumanDealerDiscardsByKey, DiscardingATrumpIsConfirmed and NoDiscardIsConfirmedOnceAndKeepsTheHand. The copied setup hides the scenario's meaning, and any change to it has to be made in three places. I want the tests to name this shared situation once, with no change to their behaviour.

Today each of the three dealer-discard tests calls Called(kDiamonds, 1, 7, 0, "AD") and then HandText::SetHand(1, "QC TD 9S QS AH") before Start(). Read against the Called signature, that means diamonds are trump, maker 1, loner 7, dealer 0, and the turned-up card is "AD". The fixture has no comment that describes these tests as West ordering up the human dealer. The tests key on specific positions in that hand. For example, DiscardingATrumpIsConfirmed presses key 4 for "the king of trump". If one copy of the hand drifts, the tests silently diverge.

I'll add a static helper on the PrePlayStepsTest fixture that makes those two calls, and give it a comment stating the scenario. Each test then calls the helper in place of the two lines. It runs in the same order and at the same point as before, so in NoDiscardIsConfirmedOnceAndKeepsTheHand it still runs ahead of setting keyLabels.KeyMarkRect and calling Start(). I could instead move this into the fixture's SetUp, but other tests in the fixture set up computer dealers and other makers. A named helper keeps the setup explicit at each call site.

The helper is static like Called, which it calls from the same fixture. I'll place it above Called, under the existing "Trump made in round 1" comment that is already there. No production code changes. The existing assertions on flow.Ptrg values such as 2715 and 2740, and on Shown(2), should pass unchanged. That is the check that this is purely a refactor of the tests.